Custom index tags do nothing useful today. A tag created as custom is filled with a key for every record, just like an ordinary tag, and a program has no way to add the current record's key to it or drop it again. The wanted behaviour: a custom tag starts empty and holds only the keys the program adds or drops, record by record. Those keys stay as they were when the record is written. A program should also be able to reverse the controlling order's direction in place. This matters for programs that keep hand-picked record lists in an index.

Right now the driver's slot 78 (`customKey`) is a stub that returns 0. `orderCreate` ignores the custom bit in the create flags, so `buildTag` walks every record in chunks and collects a key for each. The result is a custom tag that looks the same as a normal one. The engine layer also has no entry points for adding or dropping a key, or for flipping direction. So I need to mark the order as custom when `info->flags & 2` is set, and record that on the tag definition as well. `buildTag` must then skip key collection for such an order.

Slot 78 then needs real work: commit any pending write, find the order by name or fall back to the controlling one, and return 0 for a non-custom order or at eof. Under the index lock it removes the record's key when it finds one, looked up by the record's current key value (or, for a key-text order, by record number). If adding, it inserts the evaluated key, but only when the FOR condition holds. When not adding it returns -1 when a key was removed, and when adding it returns -1 when a key was added. Reusing the existing `findRecordKey`/`deleteKey`/`addKey` format calls is simpler than a separate structure. The engine wrappers map the slot's result to -1 or 0, and the flip wrapper returns 0 when there is no controlling order. I still need to check that `idxUpdateKeys` leaves custom orders alone on writes.

The test should pin down several things. A fresh custom tag walks empty. Added records come back in key order. Writing NAME on a picked record after adding it does not change that order, so the comparison uses the model's names. A second drop of the same record returns 0, and after a drop only the other record is left. For the flip, the descending property should read 1, and the backward walk, reversed, should give the same names as the forward walk. I compare names rather than record numbers because ties may order differently. No error codes should be raised.